A settings block written to a unit through the settings service leaves no trace of who wrote it or what changed. The service's write should leave the same history entry that the menu's write leaves: the account the server ran as, the changed fields, and the outcome. A block refused by a rule should leave no history entry at all. Tests for the service should hold it to this.

The service tests already cover the effects of a write. A block brought in from elsewhere is written with the unit's bytes carried over, and the registration follows it, so locationNumber becomes 99 and the window is enabled again. A block that fails a rule is refused before the port opens: no commands reach the unit, its image stays as installed, and the registration rows stay the same. None of this checks the change history. The service write probably goes through the same procedure as the menu's write, so it should be recorded the same way. The tests need to pin that down, or the service path can drift from it without anyone noticing.

In the written case I'll use the shared helper that expects exactly one change for kSerial. I'll assert that the entry's who is settings::serverUser(), that its outcome is Done, and that it has exactly one field: system.number with an after value of "99". One field is the point, because the carried-over unit bytes should not appear as changes. In the refused case I'll assert that countChangesOfUnit is zero, since nothing was written. The file needs to include store/change_history.h and support/change_history_rows.h.